When another program is saving the profile file, a SCPI save or recall fails with the same generic profile-file error used for a broken or unreadable file, along with whatever messages were gathered. A client cannot tell "try again shortly" apart from "the file is damaged." In that situation the instrument should report an execution error saying plainly that another program is saving the profile file, while real file problems keep their current error. Task-list load errors should read exactly as they do now.

Today `save` and `recall` each open a `ctl::ProfileFileAccess` on `env_.profileFile` and, if the read or the later save returns nothing, call `failWithMessages(kProfileFileFailed, false)`. That call puts every failure behind one error number, so contention on the file's update lock looks the same as a parse failure. The access object can probably report whether its lock was busy through `lockBusy()`, so the fix is to ask it at the failure point. I'm adding a helper, `failWithProfileFile(file)`. When the lock was busy it clears `messages_` and throws `kExecutionError` with "another program is saving the profile file". In every other case it falls back to the old `failWithMessages(kProfileFileFailed, false)`. All three failure sites use it: the read in `save`, the write in `save`, and the read in `recall`. The write can also lose the lock race, so it needs the same check. Clearing the messages matters because any lock-related text already collected would otherwise leak into a later error.

There is a separate cleanup. `loadFailureText` and `missingListText` are moving from ctl into store, next to the list-file helpers, because the store's profile reader now needs them to build its own problem text. The SCPI task-list loader therefore stops including `ctl/LoadFailureText.h`, includes `store/ListFile.h` instead, and calls `store::loadFailureText`. The playlist caller in ctl needs the same qualification.

Tests should hold another `FileUpdateLock` on the profile file and check that save and recall report `kExecutionError` with exactly that text and no leftover messages. A corrupt profile file must still give `kProfileFileFailed`. A task-list load with a bad file must produce the same detail text as before the move.